A few test sources no longer match the project's formatting style. In the external-links tests, a redirect answer assignment, the list of bad mailto addresses and the table of age strings are wrapped by hand in ways the formatter would lay out differently, so formatting them would produce unrelated churn. Please bring these tests, and the other hand-wrapped spots nearby, into the formatter's layout without changing what any test checks. Consistent formatting keeps later, real changes free of whitespace noise and easier to review.

In this test file, three statements are laid out by hand rather than as the formatter would lay them out. The first is the FakeChecker answer for the old redirect address, which sets a permanent redirect to the new address. The second is the for-range over bad mailto strings in AddressesCodesAndAges. The third is the vector of text and seconds pairs fed to ParseAge. The first two are wrapped to line up with an opening brace or parenthesis, and the formatter probably prefers something else. It would break after the opening brace of the assignment, put the range initializer on its own line after the colon, and give each pair in the age table its own line. None of this touches the values. The answer fields, the eight bad addresses and the six age pairs all stay the same and in the same order.

I am reflowing the code instead of fencing these blocks off with formatter-off comments. Those markers would hide hand layout from every later format pass, and the compact age table is not worth that exception. The one-pair-per-line result is longer but reads fine. The same treatment applies elsewhere: the Check call in the curl checker cancel test, and the argument vectors in the test server and in MakeCertificate. Alongside these, the --external option is being split into two separate flag callbacks, so that when neither flag is given the site's own settings decide. That is the only behavioural change in this group, and it lives outside this file.

Nothing new needs testing here. The existing tests should still pass unchanged, and the thing to confirm is that running the formatter over these files afterwards produces no further edits.